The Options menu has grown into a long flat list of toggles and radio-style entries: filtered scaling, speed, key map, message line, sound and volume, and timing. The Tape menu also carries a "Fast loading" tick. This is cluttered and hard to navigate.

These options should live on pages of a settings dialog reached from Options as "Settings...". The pull-downs should keep only commands that act or open dialogs. The menu code's parameter naming should also read consistently.

Right now the tape browser header declares ToggleFastLoading and FastLoadingOn. The Tape menu table uses them as an action and a tick for "Fast loading", and they flip services().TapeFastLoading() through SetTapeFastLoading. Once fast loading becomes a control on a settings page, the menu entry and both functions are dead weight. I'll drop their declarations and shrink the comment to "Browse tape blocks..." and "Rewind tape" plus "Play from here". The toggling logic itself presumably moves into the settings page code, which still needs a look to confirm it reads and writes the same service calls. The other Options entries go the same way. The message-line rectangle constants in the menu file probably follow whatever now draws that option.

While I'm in these files I'll rename the MenuMode& parameter from gui to menu everywhere: Refresh, PlaySelected, TapeBlockList, OpenTapeBrowser, RewindTape and PlayFromSelected. It is a MenuMode, and the tests' fixture should call menu() too. That part is purely cosmetic, with no behaviour change.

The dialog focus logic now has to accept a page strip as a key-taking widget alongside FileList. That is why a TakesOwnKeys check replaces the FileList comparison.

Tests should pin down that the Tape pull-down no longer lists "Fast loading", and that the Options pull-down starts with "Settings...". Rewind and the browser should still report "There is no tape in the deck" and "Tape rewound" as before.